Reading an option line currently reads every byte twice: once to find the labels and blanks, and again to decide whether the line is already in compared form or has to be folded first. Option lines are read often, so this second full read is wasted work whenever the first one has already seen every character. The line should be read once when possible, and the folding decision should come from that same read. The result must not change: the same lines should be treated as folded or not as before, and lines with many blanks should still be handled correctly.

Right now `readOptions` calls `finder.cut(optionLine, inLine)` and then `isComparedForm(optionLine)` as a separate pass. `cut` already walks the line character by character using `charLength`, and for each character it looks up the first byte in `firstBytes_`, a 256-entry table whose low bits mark which labels start with that byte and whose top bit, `kBlank`, marks a space. Since that walk already visits every character start, it can also notice any character that would fold. That is cheaper than a second scan, and the table lookup it already does makes the extra check almost free.

I'll use one more bit in `firstBytes_`, 0x40, for bytes that may fold: 'a' through 'z' and the lead bytes in `kWidthFoldLeads`. That bit is taken from the label bits, so the `static_assert` must tighten from `kLabelsTried < 8` to `< 7`. A lead byte at the very end of the line cannot begin a multi-byte character, so it counts only when `pos + 1 < line.size()`. I need to check that this rule, and the set of bytes, match what `isComparedForm` does. If they differ, the two paths will disagree. Because the loop only looks at bytes where the table entry is non-zero, the new bit also makes lowercase letters and lead bytes stop the fast `continue`. That is a small cost per character, but it is still less than a full second pass.

The answer is only trustworthy when the walk has read the whole line. When there are more blanks than the `blanks` array holds, `blanksKnown` becomes false and the line falls back to searching. So `cut` will return `std::optional<bool>`: `!folds` when `blanksKnown` is true, and `nullopt` otherwise. Then `readOptions` uses that value if it has one, and falls back to `isComparedForm`. I'd rather return the value than store it on the finder, because `cut` is const and is called a second time on `options.foldedLine`, where the result is simply ignored. Any other callers of `cut` still need a look, but ignoring the return value leaves their behaviour as it is.

Tests should compare the value `cut` returns against `isComparedForm` for several kinds of lines: all uppercase with no folding characters, a single lowercase letter, a width-fold lead byte in the middle, a lead byte as the last byte, and a line with more blanks than the array holds, which must give `nullopt`. For each case, the options that `readOptions` produces should match what it produced before.